The `DSM_Entry` declaration wraps its parameters at a different point than the project's formatter expects, so formatting checks flag this file. The signature should be laid out the way the formatter produces it, so the check passes and later edits don't carry formatting noise.

The exported `extern "C"` function `DSM_Entry` currently breaks its parameter list after `dg`, leaving `dat`, `msg` and `data` on the continuation line. The project's formatter, probably with a wider column limit, packs `TW_UINT16 dat` onto the first line and moves only `msg` and `data` down, aligned under the opening parenthesis. That mismatch is why the file gets reported. I'm only moving the line break. Parameter names, types, order and the `extern "C"` linkage stay exactly as they are, so the exported symbol and ABI don't change.

The body is untouched. It still calls `Dispatch` and appends a `Call` record to `S().calls`. I'm reflowing this one declaration by hand rather than running the formatter over the whole file, so unrelated code isn't churned. Other files in the same formatting pass may still need a look. No behavioural test applies. Re-running the format check, and the existing tests that go through `DSM_Entry`, should confirm that nothing beyond whitespace moved.